Each keypad window (Priority Channels, Other Options, Easy program, Range Editor, Search Range Extender) is described in two places. Its menu line, with caption and handler, lives in the command table. Its row in the keypad window table names the same menu item and a separate show function. The two can drift apart. The keypad row should be the single source for a window's item name, caption and opener, and the menu table should only say where the line goes and how it is wrapped.

Today the command table builds each keypad window's line by hand. It calls item() with a name and caption, then does() with a lambda that calls show_priority_channels, show_general_parameters and the like. Those same free functions are also stored in kKeypadWindows next to the item names. The caption exists only in the menu table, and nothing ties a menu line's handler to the row's. The existing test only checks that some line with the row's item has_handler(). I want to move the caption into the row and use a templated show<Window> as the row's function. The menu line then comes from the row through a lookup by item name. The row's function takes a QWidget* parent, not MemTab&, so Command needs a third handler kind, Opens. It gets a constructor for it, and has_handler has to count it too. run_wrapped must call it with the main window as parent. The wrapping (kPanelGuard, kNone) and extras like on_toolbar(1, 25) stay in the table, because placement belongs there and not to the keypad layer.

One edge case is a name that no row has. I make that a line with a null Opens handler, so menu_table_faults can report it instead of crashing. The tests should pin a few things. Each row's menu line's command.opens must equal row.show, not merely have some handler. The modal-window test should look each row up by item and call row->show. A name like "menread" should return no row.